The journal's run table shows only the requested pace ("Hız (ms)"), not the pace that was actually delivered. That is recorded and exported to CSV, but it cannot be seen or sorted in the table. Users want a "Gerçek (ms)" column beside the requested speed, sortable like the others, to compare intended and real pacing at a glance.

Each journal run already stores delivered_us, which the CSV export writes as "Gerçek (ms)". The table model's columns stop at Date, Exercise, Type, Speed, RunTime, Steps and End, and the RunKey ordering has no matching key. I will add a Delivered column right after Speed, with a matching RunKey::Delivered in the same position, so column and key indices keep lining up. The column's cell comes from a formatting helper, so an unknown delivered figure can show as empty instead of zero. The journal's ORDER BY handling for the new key still needs a look. A nearby cleanup moves the row-to-RunRecord decoding in SqliteJournal::runs into its own function. The details text can also gain pace and pause lines.

The existing paging test in this file records kPageRows + 50 runs with no delivered value. I will give each run delivered_us = 300'000 + 1000·(n % 7), so it cycles with the requested pace. After sorting by Speed ascending, the first row should be requested 300 ms and delivered 300 µs·1000. The test should pin that this cell reads "300,0": one decimal, with the comma as decimal separator that the test expects. A test against the Delivered column also catches any column misalignment from the enum shift.